Several sources no longer match what the project's formatter produces: long lines run past the column limit, and hand-aligned tables and comments drift. Running the formatter therefore rewrites unrelated code and clutters every later review. I want the tree reformatted to match, with no change in behaviour.

In this test, the cases table in FormatCutLength's NearestSixteenthInLowestTerms is aligned by hand. The third row, with entries like {2.53125, "2 9/16 in"}, is wider than the first two, so the formatter realigns the columns and adds padding to those rows. The same drift shows up elsewhere. The trailing comments in MatCut sit one column off. The nested ternary for bevel in WriteCutList is crammed onto one line. The CutListLines call, the SpecificationPage signature, the pdftotext call and the long test expectations run past the limit. I apply the formatter's output rather than hand-tuning the wrapping, so the next formatter run has nothing left to change.

Behaviour stays the same. Every value in the cases table is kept and only the whitespace moves. When a JSON literal is split, for example between "1.5, " and "1.5], ", adjacent string concatenation still builds the same expected string. The reflowed ternary keeps its order of conditions. No new test is needed. The existing tests, including the cut-length cases and the JSON round trip, should pass unchanged, and that confirms the reformat is purely cosmetic.